The desktop window tests keep private helpers in their fixture. One checks that a window is on screen as it draws itself, one measures the text ink in an area, and others locate a tree row. New tests for other windows need the same checks, plus a way to tell that a window stays steady while a user looks at it and that a screenshot is really painted. These should live in the shared test support so every test can use them.

Right now the DesktopWindows fixture has its own OnScreen, which requires the window to be visible and viewable and then asks that a grab of its screen area agree with window.grab() above 0.98. It also has a static Ink that counts pixels more than 150 (summed RGB distance) away from the area's commonest colour, and RowInWindow/RowOnScreen built from visualItemRect. I'm moving all of these into the test_support header and source as free functions: ShownAsDrawn, Ink, RowArea and RowOnScreen. Each takes the screen, tree or window explicitly instead of relying on fixture members. The fixture methods become one-line forwards, and the Ink call gains the namespace. The header needs <functional> and forward declarations of QTreeWidget and QTreeWidgetItem. The source needs <QTreeWidget>, <algorithm> and <map>.

Two new helpers serve the coming tests. UnsteadyWhile snapshots the window's XEventCount counts and frameGeometry, runs the watch callback, and then reports in words any new map or unmap, more property changes than allowed (4 by default), a window no longer viewable, or a moved frame. It returns an empty string when all is well, so failures explain themselves. NotPainted calls a shot blank at 30 colours or fewer, and unpainted when at least a quarter of its pixels are near black.

Ink has an edge case: an area entirely off the picture gives no counts and must return 0. Existing tests should pass unchanged. New tests should pin down that a shown window passes UnsteadyWhile and NotPainted.